The project's state flags and the profile drawing switches are stored as 16-bit integers that use 0 and -1 (or 0 and 1) to mean true and false. Callers compare them against 1, against 0, or with != 0, and these styles don't agree. A flag that is ever set to -1 where 1 is expected would silently fail an "== 1" check. The wanted outcome is for these flags to read plainly as yes/no values, so every check means the same thing wherever it is made.

Today ProjectStore keeps ProjectOpen, ResultsValid and the other state flags as int16_t. ViewState keeps HideGradeline and HideComponents as int16_t too, documented as 0 while drawing and -1 while not. The results window's check-box handlers write -1 or 0. sscIRR_Click and sscInput_Click test ProjectOpen == 1 or != 1, and ResultsValid == 1. Elsewhere the drawing code converts the switches with != 0. So the meaning hangs on which integer a writer picked. A -1 stored in ProjectOpen would pass a != 0 test but fail an == 1 test. I'd rather remove that trap than keep adding comparisons.

Making the fields bool is the direct fix. I could instead keep the integers and normalise every comparison to != 0, but the -1 convention would still leak into writers and tests. With bool, the handlers simply assign the negation of isChecked(), the tests become plain truth checks, and the ProfileView construction takes the fields as they are. Every reader of these flags has to change with them: the MDI menu handlers, the report-availability check, the stale-results filter, the print path, and any remaining place that assigns 1 or -1 to the state flags. Those last ones still need a search. The existing distances test should confirm that unticking a box sets its switch true, that a fresh analysis clears both switches and ticks both boxes, and that a switch set elsewhere is brought back in line with its box by the next click.